The native path conversion helpers sit in the platform area even though they are really file-system code. The new file-system pieces, the temporary-file writer and the wildcard directory listing, use them, so they are being grouped with those under the fs umbrella. The Linux shell-link resolver still includes the header from its old location and calls the helpers through the old namespace. Once the move is done, that code will not build. This file should use the new location and namespace, and resolving symlinks and Type=Link .desktop files should behave exactly as it does now.

This file resolves Linux shell links. A symbolic link is read with lstat and ReadSymlink. An absolute target is converted straight back to UTF-16. A relative target is joined onto the absolute parent folder, or onto current_path when there is no folder, and lexically normalised. A Type=Link .desktop file goes through UrlToTarget, which handles three cases: a file:// URL with an empty host or "localhost" is percent-decoded, an smb:// URL becomes "//" plus the decoded rest, and anything else is converted as it is. Every one of these steps depends on ToNativePath or FromNativePath, and all of them currently use the platform namespace and the platform/NativePath.h include.

The helpers now live in fs/NativePath.h under namespace fs. The new FileIO and DirListing code already calls them unqualified from inside namespace fs. OptionalFeatures and the test helper are being switched to fs:: in the same way. I could leave a forwarding header or a using-alias under platform, but that keeps two names for one thing, so I would rather update every caller. In this file that means changing the include and qualifying each call with fs::. The resolver's logic stays untouched.

One thing to check is that nothing in scope here declares a local name fs. A `namespace fs = std::filesystem;` alias is a common pattern and would clash with the new namespace. This file spells std::filesystem out in full, which avoids that. I also need to grep the rest of the project for leftover platform/NativePath.h includes or platform:: path calls. The existing shell-link tests should pass unchanged. The cases worth keeping pinned are a relative symlink resolved against its folder, a file:// URL with percent escapes, a file:// URL with a foreign host kept verbatim, and an smb:// URL becoming a // path.